The command-line reader tool decides whether a line is a result or an error by matching its translated wording: the cartridge report's device block, the lines a run sends, and the "device not found" reason. Any wording change or a different language silently moves lines between standard output and the error stream. The tool also reads the cartridge header a second time just to name the file, and it keeps its own copy of the steps for starting and closing a run. Line routing should rest on what each line means, and the tool and the window should share one path for starting and ending an operation.

Today the tool sorts lines by their text. In reportCartridge it collects every line and, unless the cartridge was identified, looks for a first line equal to the translated "--Device information--". It then counts lines up to the translated "\r\n" block end and prints that many as results and the rest as errors. During a run it calls is_result_line on each log string. After a failure it compares outcome.reason with the translated "Can not found device." to decide whether to print no_reader_lines. All of this depends on exact translated strings. A reworded message or a partial translation sends lines to the wrong stream with no warning.

The real fix is for the lines to carry their own kind. The sink and the worker now hand over a LineKind with each text. The tool can then route on that: Finding goes to output.result, Step goes to output.message, and everything else goes to output.error. In the cartridge report, a line counts as a result if the cartridge was identified or if it is a Reader line. That replaces the block-end search outright. In runWorker I register a FamicomThread::RunObserver through observeRun instead of connecting to the log signal. Cancelled lines are dropped there because finish() already reports the cancel once. The observer's pass callback feeds figures.setPass, so a second read carries the progress line across the whole job rather than restarting it.

I could have kept the two launchers, checks_ for refusals and results and announcer_ for the start line, and simply taught each sink about kinds. But the split existed only so the two could route text differently. With kinds, one sink routes every kind correctly. So there is a single launcher_, built with ReaderFolderHint::Tool. Its finish(outcome) takes over the closing lines, including the "no reader" advice, so the tool no longer compares reason strings. I still need to check that finish prints those lines for the no-device case with the tool hint, and on the success path as well. Likewise, OperationChoice and request(choice) were a copy step. The tool now fills an OperationRequest directly, and launcher_.start completes it with the default script, verify-only-for-writes, backup folder and reader folder. It then starts the thread and announces. The worker becomes a local in runWorker, and start is called only after the observer and signal connections exist, so no early line is lost.

The resolveSizes path called probe_cartridge a second time just to get the header for header_internal_name. The report already carries the header, so I read report.header in both places. That saves a second conversation with the reader, which could in principle see a different cartridge than the first.

Edge cases need care. Since start waits on the worker before setting a new request, a freshly built thread passes straight through. The announce line is now emitted after the thread starts. The worker's lines reach the loop queued, so the order on screen probably stays as before, but I want to confirm it. The NoDevice case in reportCartridge still prints no_reader_lines itself, and that should not duplicate anything finish prints, since those are separate flows. The result_lines include goes away once nothing here calls is_result_line.

A test should pin the routing. With the cartridge unidentified, Reader lines must land in results and the rest in errors, even under a non-English translation. A finished run should put its Finding lines on standard output and not print "cancelled" twice. A missing reader should give the reader-folder advice exactly once. An unknown cartridge with an automatic ROM size should take its file name from the report's header without probing again.